While a recording runs, or after it closes, there is no way to tell how much capture time the written frames cover. The counts only give the last frame position, which is in stream positions, not seconds. We want the recording's counts to also report the capture time of the last frame written, measured from the first frame. That lets the UI show real recorded duration and compare it against the stream rate.

FramePositions::place already works out a `seconds` value for each frame before it turns that into a position. The value is thrown away once `last_` is updated, so only the integer position survives. AviRecorder copies that position into the Slot and hands it to the writer thread. The writer records it as `lastPosition_` only after the sink accepts the frame. I want the seconds to take the same path. I keep them in FramePositions as `lastSeconds_`, set only when a frame is actually placed, which is after the `position <= last_` rejection. Each Slot carries them. The writer thread publishes them in an atomic `lastSeconds_` only on a successful sink write, so failed frames don't advance them. counts() reports the value, and begin() resets it to 0 next to `lastPosition_`.

I could instead derive seconds from lastPosition divided by the rate. But that is quantised and loses the real arrival timing, so I carry the measured value. VideoRecording probably also needs to remember the rate and expose live counts, so the UI can poll a running recording. A test should check two things. After several writes, lastSeconds matches the capture time of the last written frame. And it stays unchanged when the sink fails or a frame is skipped.